A BaseSelect selection has no way to be stored in or restored from a HyperFile today, so plugins cannot keep a selection across saving and loading. I want a selection to be written to and read back from such a file, with a versioned layout that tolerates damaged or partial data.

Right now the BaseSelect wrapper only offers the methods on the class and the second-allocation helpers. Nothing turns a selection into file records. I am adding two free functions, WriteBaseSelect and ReadBaseSelect, and a forward declaration of HyperFile so the header does not pull in the file API. I am not adding members because the class mirrors host calls. The layout is all Int32: a version 0, the segment count n, then the first and last index of each segment. If the host refuses a segment, the writer still emits (0, -1) so the count stays true and reading stays aligned.

Reading is deliberately forgiving. It returns true whatever it read. If the version record is unreadable or negative, the selection is left as it was. Otherwise the selection is cleared and takes segments in order until the first record that cannot be read. A segment with a negative first index is skipped, and one whose last index is before its first selects nothing. The (0, -1) placeholder falls under that last rule. Tests should pin down a round trip, the placeholder, truncation mid-segment, and a negative version leaving the selection untouched.